Tokenizing large fuzzy-logic sources is slower than it should be. Words are read one byte at a time, and every token handed out is echoed through a string-stream object. That echo builds a full copy of each token's printed form before appending it. Reference counts are also bumped and dropped as tokens move between stacks.

I'd like the token stream to be faster on long inputs while behaving exactly as it does now. Tokens, kinds, values and line numbers must not change, escapes must be handled the same way, and the echo text must be identical after hand-outs, put-backs and rewinds.

Today BuildWord starts the word with its first byte and then calls GetChar for every following byte. For each byte it checks whether the byte is at or below a blank, or is one of the WordEnds delimiters. If so, it puts the byte back and finishes the word. If the byte is FEscapeChar, it hands off to ReadEscaped, or breaks at end of input. Otherwise it appends the byte. Most words are long runs of ordinary bytes, so a plain append ends up costing a call, a bounds check and a linear search through WordEnds.

My plan is a 256-entry table of word-stopping bytes, built at compile time. It covers 0 through ' ' inclusive plus every WordEnds character, so it matches the old condition exactly, and EndsWord can go. A helper then measures the leading run of the unread text that contains no stop byte and no escape byte. BuildWord appends that run in one go and consumes it, then reads a single byte with GetChar. That byte is either a stop, which is put back, or the escape, which goes to ReadEscaped or breaks at end of input. The stop check still comes before the escape check, as it does now. An escape character that is also a stop byte therefore still ends the word. The plain run can hold no line end, because line ends fall below ' '. Skipping GetChar for those bytes should therefore leave line counting alone. I still need to confirm that the Unread and Consume I rely on exist on TGTextStream, and that Consume does not touch line counting.

The echo goes through a TVXStringStream held in FToString. Each call to NextToken writes Token->ToString(), which is a fresh string, plus a blank. PutBackToken does SetSize, SetPosition and WriteString. I'll replace the stream with a plain std::string, FEcho, using size(), resize() and +=. The header has to drop FToString and declare FEcho, and the constructor no longer makes the stream.

To avoid the ToString copy, TFuzzyStreamToken gets AppendPrintedForm. For the composite kinds (interface, list, fuzzy sets, object) it still appends ToString. For everything else it defers to TBaseStreamToken::AppendPrintedForm, which I need to add or verify. On the stream side I only call that path when typeid matches TFuzzyStreamToken exactly. A derived class might override ToString, and a dynamic_cast would skip that override. Every other token falls back to ToString.

Smaller wins follow the same idea. FinishToken holds the new token as TIntfPtr<TFuzzyStreamToken>, so the setters need no interface dispatch. ClassifyWord takes the concrete class for the same reason. PrepareSExp pushes the built token directly and keeps a reference to the back element. It then moves the temporary stack into FStack in reverse with move iterators instead of copying it. Moving leaves FTempStack holding empty pointers, which are cleared immediately. The exception path is unchanged.

Tests should pin down several cases. Words must end at each delimiter and at control characters. An escape must work in the middle of a word, and an escape at end of input must still yield the word as an ordinary token. Bytes of 128 and above must stay inside words. Line numbers must be right across multi-line input. The echo must be byte-for-byte the same after NextToken, after PutBackToken of the last token, after PutBackToken of some other token (the trimming path), and after RewindEcho.